The first topic window opened from the main menu still stalls after the click. Its "Show Working" button and its boxes need the desktop's font and its letters drawn, and the menu never uses that font. That font and its drawing should be ready before the first window opens, so the first click feels as quick as later ones.

Today DesktopFontAfterFirstPaint waits for the main menu's first paint. It then queues a call, through QMetaObject::invokeMethod with Qt::QueuedConnection, that only asks QFontMetricsF(QApplication::font()).height(). That loads the font's metrics but draws nothing. The first topic window still has to draw the "Show Working" caption in that font, and probably shape and draw its glyphs for the first time, after the user's click. The old comment also blames only the text boxes' empty layout, but the button caption needs the font too.

I'd rather not rebuild the caption here. Form knows its own button text and font, so I'm giving it a static prepareDesktopFont() that draws the caption once, off the screen, in the desktop font. The start-up filter then just calls that in place of the metrics query, and QFontMetricsF is no longer needed. The timing stays the same: it runs after the first paint, once the event loop is free, then deletes itself. A test should check that the call happens only once, after the menu has painted, and that it shows no window.